Rows added to a month's pay sheet through "add person" do not record who added them, while the rows of a new month should name their creator ("建立人"). The sheet also loses track of pay that still needs calculating. Newly added people, rows changed by the batch editor, and entries saved before a filter change should all stay marked as waiting for the calculation until a run handles them. Reloading or discarding other edits should not clear that mark. Today the mark is dropped, so a user can move on believing the month's pay is up to date when it is not.

Today `TFmWage` uses `m_modified` for two jobs. `settleEdits` asks about saving when either `m_modified` is set or `AdsMain->changeCount()` is non-zero. Answering No clears the flag, and so does every `reload()`. That means a filter change, which reloads, forgets that saved entries still wait for the calculation. It also means the save prompt can appear with nothing left to save. `ActAddPerExecute` inserts rows with its own SQL. That SQL carries department, work number and name but no creator, and adding rows does not set the flag. `ActBatchOpExecute` reloads after a successful `DoBatch` and does not mark anything either.

I want the flag to mean only "rows wait for the calculation". The save prompt then depends on `changeCount()` alone. Declining it cancels the cached updates but keeps the flag. `reload()` no longer touches the flag. Probably only a calculation run clears it, and I need to check that the run path really does. Each row that `ActAddPerExecute` inserts successfully sets the flag. A successful `DoBatch` sets it before the reload. When `DoBatch` returns false, nothing changes: no flag and no reload.

For the creator I won't patch one more column into the per-employee insert. Instead both places that make pay rows use one shared builder, `wage::newPayRowsSql(month, creator, condition)`. One place is the new-month creation in `TFmBaseWage::BtnNewClick`, the other is add-person. The builder inserts Empid, deptid, empno, empcname, WageYm and Creater from `employees`, using a caller-supplied condition. A new month then passes the active-staff condition, and add-person passes `Empid=` with the quoted id. That keeps the two kinds of row from drifting apart again. The creator comes from `Logon()->UserId`. If there is no logon, it falls back to an empty string, which the builder quotes like the month.

A test should add employees through the person picker, locate one of the added rows, and check that its Creater is the logged-in demo user. It should also check that the form's modified flag is set afterwards. The existing check that added rows carry their work number should keep passing with the shared SQL.